The save-kill test builds its largest schedule by setting the loan's frequency and day-count method as bare integers (2 and 2). Readers cannot tell what those numbers mean, and the test breaks silently if the encodings change. The values should be written as named weekly frequency and exact/actual day-count settings.

The SaveKillTest case sets loan.freq = 2 and loan.method = 2 with only a comment saying the schedule is weekly for 50 years. Nothing ties those integers to a meaning. The codebase is moving to shared code definitions in core/Codes.h: other call sites already use PayFreq::Weekly, compounding::kSemiAnnual and DayCount values, and Config's day-count check now calls IsDayCountCode instead of comparing against a literal list. I'll include core/Codes.h and write ToCode(PayFreq::Weekly) and ToCode(DayCount::ExactActual). Loan's fields probably stay plain integers, so converting through ToCode keeps the stored code unchanged without touching the Loan struct.

The main risk is picking the wrong enumerator. The weekly group has no 360-day method, so the method code must be a valid weekly day-count. I need to check in Codes.h that ExactActual really maps to 2 and Weekly to 2, so the test still builds the same large schedule. Its whole-old-or-whole-new assertions should then pass unchanged.